When an install fails, the message gives the error code's generic text. For download failures it adds an HTTP status fished out of the control's log file. Failures should report the control's own stated cause instead, with the generic text only as a fallback. The download rate cap should go to the control directly rather than through an environment variable.

Right now WaitForOperation keeps only the numeric code of an OnError, skipping codes 5 and 3. RunOperation then scrapes the control log for an HTTP status, and only for ERROR_DOWNLOAD. That only works when logging is on at the right level. The event itself can carry a detail string. So when I record the code, I also store e.detail into a new Outcome::cause, empty when absent, inside the same condition. The caller uses the cause when it has one and falls back to ErrorText otherwise, and the log scraping goes away.

For the rate cap, RunInstall sets TGM_MAX_DOWNLOAD_RATE before Open. I'd rather ask the host through Session::SetDownloadRateCap after Open, and fail with a clear message when the host refuses, instead of silently ignoring the cap. Tests should pin down three things. A detail-bearing OnError surfaces that text. One without detail falls back to the code's message. A refused cap fails the run.